After a record or its turnover table is stored, the main list's row updates through free-standing handlers tucked into the window-installation code. They reach into the main window's internals from outside. The main window should own how its list follows a store, so the behaviour lives in one place. The main window's public view interface also carries a one-line "is the events window open" query that only forwards to the session and should go.

Today the session's ficheEnregistree and chiAffEnregistre are connected inside InstallerFenetreFiche and InstallerWinChiAff to helpers that take a WinMain&. EcrireLigneFiche is handed the row that its connection finds through rowOfRecord, and then either rewrites it or appends one. MajLigneChiAff rewrites columns 6 and 7 and re-sorts when the heading index is one of those. Both helpers poke ListboxFichCP and AnneeCAlist from outside, and EcrireLigneFiche pokes AffNbFiches too. I'll make them WinMain members, connected in the constructor next to jobDemarre. EcrireLigneFiche then takes only the record number and looks up its own row. The bodies move to winmain_lignes.cpp unchanged: bounds checks on the record index, the append count check, selectOnly, and enabling the commands on the first row.

The EventsWindowOpen override only forwards to Fenetres.evnts->Ouverte(). Its callers, ApresRetrait and ExecRowsReady, will ask the session's windows directly, so the view interface has to drop it too. A test should check three cases: a stored shown record keeps its row, an unshown one is appended and counted, and a turnover store under a column-6 or column-7 sort keeps the row selected.